The COLOR_* constants for system colours hold bare indexes like 5, but on the handheld the program passes them with bit 30 set. Code that compares or stores these constants sees the wrong values. The constants should match the handheld's values, and GetSysColor should still accept either form.

Right now COLOR_WINDOW, COLOR_WINDOWTEXT, COLOR_BTNFACE and COLOR_HIGHLIGHT are bare indexes (5, 8, 15, 13). GetSysColor removes 0x40000000 from its argument before the switch, so both forms already resolve to a colour. The problem is the constants themselves. Anything that compares against them or records them gets a value that differs from what the program uses on the handheld, where COLOR_WINDOW is 0x40000005.

I'll add a named flag, SYS_COLOR_INDEX_FLAG, and OR it into each constant. GetSysColor then has to flip its normalisation. It now sets the flag on the incoming index rather than clearing it, so the case labels match the flagged constants and a bare 5 still works. The old bit-30 comment in GetSysColor becomes redundant and goes, because the flag is now named where the constants are defined.

The test should pin three things. COLOR_WINDOW must equal 0x40000005. A bare index must still return the right colour: 5 gives white, and COLOR_BTNFACE with the flag masked off gives 192,192,192. The flagged constant must map correctly as well.